The profile writer and the form writer each build the same tab-separated factor-by-variable table on their own: a header row of factor names, then one row per variable. Only the cell contents differ. The layout should be defined once, so the two output files cannot drift apart.

Right now profile_text builds its table by hand. It writes a tab before each name in faktnavn and ends the header with a newline. Then, for each entry in varnavn, it writes the variable name followed by one tab-prefixed cell per factor. Each cell holds p[v * nfakt + f] formatted with std::to_chars, which gives the shortest exact text. form_text repeats the same loop and indexing but writes '1' or '0' from fp. The only real difference between them is how one cell is rendered.

I plan to move the shared layout into a helper, factor_table_text in a factor_table header. It takes the two name lists and a callback that appends one cell, given the output string and the flat index e. The helper owns the tabs, the newlines and the row-major index, and each caller supplies only its cell formatting. That is simpler than a template over the value type, because the callback fits both the double and the int cases. Tests should pin byte-identical output for both writers: the leading tab in the header, the trailing newline on every row, shortest round-trip doubles, and an empty factor or variable list.